When an allocation fails while a hash set or map is inserting, the container can be left broken, and then the node-id tracking in graph traversal and elsewhere can no longer be trusted. A failed insert should throw std::bad_alloc and leave the container whole, so that callers can recover.

VisitedIds holds the ids it sees in a sparse hash set until the set's size reaches switch_after_. After that it builds a bitmap that grows towards dense_limit_. Today the sparse part is an absl::flat_hash_set<std::uint64_t>. If that set has to rehash during an insert and the allocation fails, I cannot count on the set being left intact. The project is moving every such container to GrowSafeHashSet and GrowSafeHashMap from grow_safe_hash.hpp. These grow before an insert needs the room, so a failed allocation leaves them whole. The memtable maps, the Tarvik id_map_, BuildRegistry keys, FusedScores, and the expansion tables are all moving over as well, and VisitedIds should match them.

The change here only swaps the type of sparse_ and replaces the absl include with the new header. The .cpp file probably calls insert, contains, and maybe reserve or clear, so I need to check that GrowSafeHashSet offers all of those. The bits_ vector can still throw when it grows, and I am leaving that as it is. A test should make the allocation fail partway through an insert. After the std::bad_alloc, the set should still hold every earlier id and still answer lookups correctly.